The search pane's edit-history-entry window and add-bookmarks window each build their own Save/Cancel button row, their own outer layout, their own hold on the history controller, and their own "name is empty" check before saving. This duplication lets the two dialogs drift apart in look and in behaviour. Both should behave the same: same button row and margins, same refusal message on an empty name, same close-on-save flow.

Right now SearchEditHistoryEntryWC derives from SearchPaneWindow. It keeps its own QPointer to the SearchHistoryController, its own btnSave_ and btnCancel_, and public btnSaveClicked and btnCancelClicked slots around a private saveChanges. SearchAddBookmarksWC has the same shape. It builds its buttons through SearchWindowButtons, wraps the form in a QVBoxLayout with fixed margins, and in btnSaveClicked it either shows a DialogBoxes alert on an empty alias or calls saveChanges and closeWindow. The two classes are nearly copies of each other, and that is the real problem.

I'm moving this into a shared base, SearchEntryWindow. It holds the history controller, exposes historyController() and btnSave(), and lays out the form plus buttons through layOutWindow. Its save handler asks the virtual nameIsMissing() and then calls the virtual saveChanges(). A template method fits better than another helper struct like SearchWindowButtons, because the click wiring and the alert flow are the parts that get duplicated, not only the widgets. In this header the class then only overrides windowDidLoad, nameIsMissing and saveChanges, and it drops the button and controller members. The public btnSave() and btnCancel() accessors probably come from the base now, so any tests that reach them need a look. In the .cpp file the constructor should hand historyController to the base. Tests should check that an empty name keeps the window open without saving, that a save reaches the controller, and that runModal still answers 1 after a save and 0 after a cancel.